The large top-up confirmation in the billing core needs to name the amount in Chinese capital numerals (e.g. "壹仟贰佰叁拾肆元伍角整"), the way receipts do. Today that conversion lives only in the receipt/water-rate helpers outside the billing core, so billing code cannot use it without reaching into that layer. The billing core should own the conversion, with the receipt helpers keeping the same behaviour and output.

At present MoneyCn(billing::Money) sits beside calcwaterrate, together with its digit and unit tables. It handles negatives with a "负" prefix. It falls back to amount.toString() when the fen digits outnumber the 15 units. It builds digit+unit pairs, then collapses zeros through a fixed sequence of replacements: zero before 仟/佰/拾/角, 零分→整, doubled zeros, zeros before 亿/万/元, the all-zero case as 零元整, 亿万→亿零, and 零整→整. The charging code now needs largeAmountQuestion to call MoneyCn, and that code lives in the billing layer. So I'm moving the function into namespace billing next to nextPaymentNumber and declaring it in the billing header, rather than making billing include the receipt helpers. I'll keep the algorithm byte-for-byte, including the order of the replacements, because receipts print this text and any reordering could change output for amounts with scattered zeros.

On the old side, I drop the unit table and the function. The old header gets a `using billing::MoneyCn;` so existing callers and the QStringView overload still resolve, and that overload calls billing::MoneyCn explicitly. Tests should pin the existing outputs: zero, negatives, amounts with interior zeros around 万 and 亿, whole yuan ending in 整, and the more-than-15-digit fallback to plain text.